The imaging code's picture functions report results as bare 0 and -1. Every caller has to remember what those numbers mean, and its declarations sit in the global namespace where they can collide with other code. The results should have named meanings, and the module should live in its own namespace.

Right now DrawFieldRows runs each FieldRow through either DrawFittedRow or DrawTextItem. It treats any nonzero result as failure, returns -1 at the first one, and otherwise returns 0. DrawTextItem, DrawImage and the photo decoding in CImagingContext use the same raw -1/0 convention, and CImagingContext even has its own local kFailed. I want a single shared pair, kPictureDone and kPictureFailed, defined in a picture_result header. That is better than a per-file constant like kFailed, which would keep the convention scattered. The values stay ints so existing callers and the decoder path, which passes `written` through unchanged, keep working.

In this file I wrap everything, including the anonymous namespace, in namespace vorn. I compare against kPictureDone rather than against kPictureFailed, so any non-done result still counts as failure. The header comment and the other drawing files need the same rename. A test should check that a failed row stops the loop with kPictureFailed and that all rows succeeding yields kPictureDone.